The registry store manages its sections by hand, with a raw pointer array grown by realloc and a separate count that must be kept in step with it. Each failure path has to remember to free things, which is easy to get wrong. Section ownership should be automatic, and callers should be warned when they ignore the error codes that mutating calls return.

Today Registry keeps `List** sections` grown with `std::realloc`, plus an `int sectionCount` that must track it. The destructor deletes each section and then frees the array. `sectionOf` deletes its half-built list when an append fails, and `keepSection` deletes the section when realloc fails. Every early return has to free memory by hand, and the count can drift from the array. I am moving to `std::vector<std::unique_ptr<List>>`, which makes the destructor `= default`. `sectionOf` then returns a `unique_ptr` and `keepSection` takes one by move, so a failure frees the list on its own. I am not writing a small wrapper around the realloc code, because the vector already gives ownership and size.

The count becomes an accessor, `sectionCount()`, taken from the vector's size, so it cannot go stale. Every reader of the old field has to change, and that includes these tests. `keepSection` catches `bad_alloc` from `push_back` so it still returns the out-of-memory code. I am also pulling the name lookup out of `selectSection` into `findSection`, probably so `loadSections` can use it too. I am marking the error-returning calls `[[nodiscard]]`, so callers that drop their results need a look. The tests should still check that a section is read from the file only once, that section names are compared exactly, and that selecting a cut-down long name twice leaves the count at 2.